Today the runner's resources default to a folder that is fixed at build time, which means the source tree's shaders and loupe images. As a result, an installed or relocated runner looks for them in a place that may not exist. I want the default to come from the program's bundle instead: FARVIEW_BUNDLE if set, otherwise the bundle installed alongside the program. If no usable bundle can be found, the runner should stop with a clear message rather than run half-configured.

Right now parseArguments seeds options.resourceFolder with the compile-time FARVIEW_RESOURCE_DIR, and the usage text promises "the source tree's" folder. That only works on the build machine. The main bundle already describes where the program's resources live, and it also supplies the device's identifier and version, so the runner needs it regardless. I'll take the default from device::Bundle::mainFolder() and keep --resources as an override. I prefer this to adding another environment fallback inside the runner, because the bundle lookup (FARVIEW_BUNDLE, then the installed one) should stay in one place and not be duplicated here.

Because the identifier and version depend on the bundle, a missing bundle should fail in parsing even when --resources is given. So I'll check device::Bundle::mainFolderProblem() after the option loop and before the --service check, put its message into *problem, and return nullopt. That changes the order of errors: a missing bundle will be reported ahead of a missing --service. The usage line for --resources needs rewording to match. Tests should pin three things: with a valid bundle, the default resourceFolder equals the bundle folder; --resources still overrides it; and with no bundle, parsing fails and reports the bundle's own problem text. I still need to check whether mainFolder() reads FARVIEW_BUNDLE from the real process environment rather than the injected Environment, since that affects how the tests set it up.